The reading benchmark shows how long a run takes when the session stores every answer sheet. It compares that run with the session storing nothing and with the driver working alone. Neither comparison answers the question that matters: is the storing path itself too slow? I want a third yardstick, the cheapest honest way to store each sheet as it arrives: the same driver exchanges, with one prepared row insert per sheet, each committed on its own. It should run on SQLite and, when a server is configured, on PostgreSQL. The storing run's ratio to it should be printed after the results, so regressions in the storage layer show up as a number.

Today the benchmark times readAndStore on SQLite and PostgreSQL. That run drives reading::runReading through the session, and each sheet is checked and stored on this thread: a duplicate search, a rewritten objective line, one INSERT. The yardsticks are readThroughSessionOnly and readWithDriverAlone, and neither touches the database. So the gap between readAndStore and them mixes two costs: the storage work we cannot avoid and any overhead we add on top. A floor that already includes a real write per sheet would separate the two, because what remains above it is our own doing.

The floor I want is readAndInsertByHand, parameterised by engine like readAndStore. It skips when no server is set, using benchsupport::skipWithoutServer. It opens a testsupport::TempDatabase and binds the ReaderRig here with reading::kCommandBufferSize. It prepares one INSERT into ac_stud_answer1 with constant grade and course values, and the callback binds a running number, line.mid(1, 9) as the exam code, and the whole line. The callback returns SheetVerdict::stored() on success and SheetVerdict::failed with the query's error text otherwise. I don't wrap the run in a transaction, so each insert commits alone. That is deliberate: the real path stores every sheet as it comes, so batching would make the floor unfairly low. Inside PauseTiming the table is emptied with frame::exec and the rig is reloaded, so every iteration starts from the same state and the cleanup stays out of the timing. The query is prepared once outside the loop, matching what a careful hand-written path would do.

Edge cases: the numbering restarts at zero each iteration, and since the table is cleared first, a key on num_code probably won't clash. That needs a check against the schema, because a clash would silently turn every sheet into a failure and make the floor look fast. I call finish(state, stored) with the stored count, so a run where nothing was stored should be visible in the output rather than hidden. I still need to confirm that finish checks or reports that count.

For the ratio, main swaps the default reporter for benchsupport::RecordingReporter. After the runs it builds pairs of readAndStore/<engine>/real_time against readAndInsertByHand/<engine>/real_time and hands them to benchsupport::printRatios. Presumably a pair with a skipped side is simply left out, which needs a look in the helper. The header comment has to describe the new yardstick and the printed ratio. The new includes are frame/Database.h, QSqlQuery and QSqlError. The card-reading benchmark gets the same treatment, with its own table and callback shape.

What must be pinned down: the hand path stores exactly as many sheets as readAndStore does, since otherwise the ratio compares unequal work. The benchmark names must match the strings given to printRatios exactly, real_time suffix included, or the ratios come out empty.